An archive whose index lists an entry lying outside the content area is accepted today as long as the index otherwise parses. The content area runs from the end of the signature entries (8 in the old format) to the index offset. Such an archive should be refused wherever the index is walked, including enumeration and verification. The refusal should read the same everywhere and be printed only once. Callers also need a way to tell that refusal apart from an ordinary invalid index.

Today the index is parsed lazily by the first enumeration: tav_enum_items gets index_ from parse_index, which reads the header and entries and gives null for an invalid index. Nothing checks that an entry's offset and length fall between the end of the signature entries and the index offset. So an entry can overlap the signatures or the index itself and still be accepted. The layout reader already walks the header and signature entries, so it is the natural place to define the content area. I'll give TavLayout content_begin and content_end and an inline tav_content_area_holds, which lets length-zero entries carry any offset. The check over every entry goes there too, as tav_check_content_ranges, so every operation words the refusal identically.

On the archive side I'll add tav_check_content and have parse_index call it first. That way no parse can skip it. A mutable content_refused_ flag makes the refusal sticky and keeps the message to a single print. A read failure marks the archive's reader failed without printing a second message. I'll also add tav_parse_index, which parses up front and returns 0, -1, or 2 for a refused archive. Enumeration of a refused archive then ends as for an invalid index, and callers that care can ask tav_parse_index for the difference.

Verification probably has to consult the same rule so a refused archive fails whatever its signatures say. Tests should cover old-format archives, an entry straddling content_end, zero-length entries with wild offsets, the single message across repeated enumerations, and the return codes.